When the app waits for a print job, it gives up after only the caller's deadline, however long the receipt is. A tall image can still be feeding paper when it is cancelled and reported failed. The wait should also allow for how long the printer needs to print the rows. The failure message should state the limit that was actually applied.

Right now `followed` gets a `until` point and the caller's `deadline` and hands both to `FollowJob`. So the cutoff and the "Job not finished within N ms" text come only from what the caller asked for. Printing is paced by the mechanism, so a long raster can outlast that budget even when nothing is wrong. I'll pass a single limits value (`FollowLimits`) into `FollowJob`. It adds the time the rows take at the assumed feed speed, 40 mm/s, to the caller's deadline, and the message reports that sum. I could make callers pad their own deadlines, but they don't know the printer's pace. I could also keep the old number in the text, but then it wouldn't match how long we really waited.

A held job never moves, so it must still be cancelled once the extended limit passes. The held-job test should pin down three things: the text now reads 1550 ms for a 1500 ms request, the job ends up `IPP_JSTATE_CANCELED`, and releasing the hold prints nothing. `rasterPrint` has to build the limits from the image height, so that code needs a look too.